The trace counting in the archive tests is awkward and loose. It returns an unsigned count, so every expectation has to be written with a `u` suffix, like `1u` or `6u`, and they read differently from the `int` results they sit next to. It also appears to count lines that merely begin with the given text. A check such as "Check <" then quietly depends on prefix matching rather than naming the exact line. I want a count of exactly matching trace lines as a plain signed number. Where a test really means "lines starting with…", it should say so itself.

Today the archive tests pin log output with `trace.Count(...)` and compare against unsigned literals: `1u` for "Find no message to delete <000000070000000800000009>", "Addref cannot find related record.", "<000000050000000500000004> counts zero" and the SASLUSER "Value too long" line. The jobs test does the same for TOHOST. The start-up check test goes further. It expects `6u` from `Count("Check <")`, which only works if `Count` accepts a line that starts with the argument. Meanwhile it expects exactly one "Check <000000030000000000000003> 2 B". So one helper is doing two jobs: an exact-line count and a prefix count.

I am making `Count` a strict count of whole matching lines that returns `int`. The signed return lets every `EXPECT_EQ(1, ...)` use plain literals, matching neighbours like `EXPECT_EQ(1, archive.ReleaseOne(id))`, with no signed/unsigned mixing. Exact matching means a typo or a truncated message can no longer pass by accident.

The one test that genuinely wants a prefix count must now spell that out. The walk-once assertion loops over the trace's texts and counts those where `rfind("Check <", 0) == 0`, then expects 6. I considered keeping a separate prefix-counting helper, but there is only one such use. An explicit loop makes the intent obvious at the call site: every record was looked at once, and the walk continues after a purge. The exact "Check <000000030000000000000003> 2 B" expectation stays as a `Count` call. The test iterates over the texts rather than `Lines()`, which is still used for the size check, and `Lines()` probably carries more than the bare message. I need to confirm the trace offers a plain-text view and add one if not.

Every existing `Count` call now has to compare against an `int`, including the jobs test's TOHOST line. Any other call sites elsewhere still need a look, in case they relied on prefix matching. The tests should pin the exact counts above, and the start-up check should still see six "Check <" lines, not more. The record-locking code around `RunTableChange` is being simplified at the same time. These expectations still have to hold afterwards, so the trace lines those paths emit must stay word for word the same.